Only the History window itself knows how to build the data it draws for a time range: ring seconds for short spans, with day-file minutes before the ring begins, and day-file minutes for long spans. Other parts of the program, probably the owner answering views, need exactly the same data, so that rule should live in the history module.

Today HistoryWindow::Rebuild branches on history::FromRing(view_.span()). On the ring path it calls RingSpan, then fills with FillBeforeRing from DayRows when RingStart is later than begin. Otherwise it calls MinuteSpan over DayRows. That choice is tied to the window's span enum, and another caller given only begin and end could not reproduce it without copying the branch. I am moving it into one history function that takes the ring, volts, begin, end and columns. It decides by the range itself: anything longer than SpanSeconds(Span::Hours24) uses minutes, anything up to a day uses the ring. That probably matches FromRing for the window's own spans, but it needs a check.

The day files are passed as a callback returning a const reference, so they are read only when needed. The window's lambda just forwards to DayRows, which keeps its cache. The header needs <functional>. Tests should pin down three things. A range of exactly a day still uses the ring. A longer range uses minutes only. The day-rows callback is never called when the ring already covers begin.